The generated-network test can rerun a single network with `VTD_NETWORK_SEED=<seed>`, but there is no way to sweep a chosen band of seeds. That makes it hard to chase a cluster of failures or to check that a fix holds across neighbouring seeds. I want `VTD_NETWORK_SEEDS=<first>-<last>` to run exactly that range. The file header should document it next to the single-seed option. Separately, the machinery that fills in densities and runs and judges one generated network should become reusable by other generated-network tests instead of living inside this file.

Right now the test picks its seeds inline in `EndAsTheContractAllows`. If `VTD_NETWORK_SEED` is set, batch 0 takes that one seed and the other batches take nothing. Otherwise batch k takes every seed from k up to `networks()` in steps of `BATCHES`. There is no range form. The rest of the body is also done by hand. It recreates `dir_/tmp`, writes `net.json`, clears the csv directory, calls `run` with `CONTRACT_TIME_LIMIT`, calls `contract_breach`, and on a breach copies the file to `seed-<n>.json` under `VTD_GENERATED_NETWORKS_DIR`. `Generator::fill_densities` contains the table lookup: it loads the network, plans the property tables, computes each state's densities once per (p, t), and writes them in at the state's JSON pointer.

Adding the range option here alone would mean a third branch in an already tangled selection block. Any other test that generates networks would then have to copy the same selection, run and keep logic. So I'd move the pieces into a shared header, probably `apps/generated_network.h`. It would hold the `Draw` helper and `State`, a free `fill_densities(net, dir, states, nphase)`, a `GeneratedRun` fixture built on `Scratch` that offers `fresh_tmp()` and `run_generated(net, seed, kept_dir, ending)`, and `batch_seeds(param, batches, count)`. `batch_seeds` is where the environment variables get read, and `VTD_NETWORK_SEEDS` is parsed there. `run_generated` returns a `Judged` with the breach text, the kept path and the run result, so this test can still separate known faults from real failures. I'll keep `Generator::fill_densities` as a thin forwarder so its callers don't change.

Semantics that need care in `batch_seeds`: a single seed must still run in batch 0 only, not once per batch. A range should be split across batches so each seed runs exactly once. Assigning seeds by offset modulo `BATCHES` is one way, and it keeps the sweep parallel. A malformed range, or one where last comes before first, should produce no seeds or a clear failure, not silently fall back to the full sweep. I also need to decide whether the range is inclusive. The header says `<first>-<last>`, so both ends are included. If both variables are set, the single seed should probably win.

Known faults: the current code ignores `known_fault` when a single seed is requested, so that rerunning a listed seed reports it as a failure. I keep that check as "`VTD_NETWORK_SEED` is set". For a range I think known faults should still be tolerated, because the range is a sweep, not a targeted rerun. The LoadError path after `fill_densities` stays as it is. The failure message keeps its content, now read through `j.kept`, `j.run.seconds` and `j.run.err`.

The includes for fstream, random and the driver, tables and contract headers move with the code. This file then only needs the new header and the loader. `<map>` and `<optional>` are probably no longer used here either, and can be checked for and removed.

To test this, I'd pin down `batch_seeds`. With neither variable set, the union over all batch indices must equal 0 through count−1 with no duplicates. A single seed must appear only in batch 0. A range must give exactly first..last inclusive across the batches. Malformed input must not turn into a full sweep. A generated network that satisfied the contract before should still pass through `run_generated` with an empty breach, and a breach should still leave the copy in the kept directory.